The reply parser, the request-frame builders and the protocol constants they share (STX, ETX, the byte-array type) still sit in the global namespace. Much of the serial link code already lives under `lnk` (`lnk::linkConfig`, `lnk::Answer`, `lnk::readScalingLive`), so this mix is confusing, and short global names like `kStx`, `ByteArray` or `blockCheck` can clash with other code. I want these link-protocol pieces moved into `lnk` with the parsing and framing behaviour unchanged. Callers, including the fuzz harness, should keep building once they refer to the link types through `lnk`.

Today `ReplyParser` and its options are declared at global scope. Its member definitions here (the constructor, the `reset` overloads, `noResponseCode`, `replyText`, `reply`, `store` and `feed`) are plain `ReplyParser::` definitions. They use `kStx`, `kEtx` and `ByteArray` unqualified. The framing code elsewhere (`frameHeader`, `blockCheck`, `buildRequestFrame`, `appendRequestFrame`) and the port helpers like `linkSerialPort` and `restoreLostLine` are the same. Once the headers declare these inside `lnk`, the out-of-line definitions have to name that namespace or they will no longer match their declarations.

I am qualifying each definition as `lnk::ReplyParser::...` rather than wrapping the file body in `namespace lnk { }`. A qualified definition has to match an existing declaration, so the compiler catches a stray signature instead of silently creating a new function. It also keeps the anonymous-namespace helpers such as `setHexPair`, and whatever defines `kTextLead`, file-local and outside `lnk`. The return type of `reply()` comes before the declarator, so it is not looked up in class scope and must be spelled `lnk::ByteArray`. Inside member bodies, unqualified `kStx`/`kEtx` would probably still resolve through the enclosing namespace. I write `lnk::kStx`/`lnk::kEtx` anyway so the BCC comparison in `feed` reads unambiguously and matches the framing file. I qualify the parameter type `ReplyParserOptions` for the same consistency.

Outside this file, every user has to follow. The fuzz harness's `run` and `LLVMFuzzerTestOneInput` need `lnk::ReplyParser`, `lnk::ReplyParserOptions` and `lnk::ByteArray`. `writeNg2Line` needs `lnk::hexN`. The port-open and lost-line paths need `lnk::linkMessageBox`, `lnk::LinkMsg::Critical` and `lnk::linkCloseProgram`. The live-reading code needs `lnk::ampTypeOf` and `lnk::ByteArray`. Functions that stay outside `lnk`, such as the global `fnkOpenPort` and `decodeLiveReply` and the file-local `writeNg2Line`, keep their names. Any remaining unqualified uses in other files still need a look at build time.

Nothing in the logic should change. The XOR over the whole frame versus over text and lead, `bccMatched_`, `store`'s capacity bound and the STX/ETX flags all stay as they are. The test that matters is that everything compiles and links with no leftover global definitions. Existing parser and framing tests should pass untouched, with the BCC of a built request frame still being the text XORed with ETX. The fuzzer's invariants, such as a four-character or empty response code when `intact()` holds, should still hold.